The AVX2 counting loop checks every 64-byte block for anything that could make its fast character count wrong: misplaced continuation bytes and bytes from 0xF8 up. Each half-block spends an extra saturating subtraction and OR on the 0xF8 test, in a loop that has few spare registers. I want this per-block work cut so the fast path stays lean, with exactly the same outcome: any group containing such a byte or a misplaced continuation must still fall back to the exact recount, and valid UTF-8, including four-byte sequences, must never trigger it.

Right now `classify` ORs into an `irregular` accumulator whatever `irregularities` returns for each 32-byte half. That function does two jobs. It compares the continuation mask with what the previous one to three bytes announce, using saturating subtractions against 0xBF, 0xDF and 0xEF, and it ORs in `_mm256_subs_epu8(v, 0xF7)` to flag bytes from 0xF8 up. At the end of a group the loop tests the accumulator with `_mm256_testz_si256` and, if it is non-zero, recounts the characters exactly. `irregularitiesBefore` seeds the accumulator from the 32 bytes starting 5 before the group.

The 0xF8 test is the part I can move out of the inner loop. A byte is from 0xF8 up exactly when the byte-wise unsigned maximum over everything seen reaches 0xF8. The misplaced-continuation test already produces 0xFF or 0x00 per byte, because it comes from `_mm256_cmpeq_epi8`. So I can fold both into one register with `_mm256_max_epu8`, taking the maximum of the running value, the misplaced mask and both raw halves. Then I check once per group whether the result reaches 0xF8: a saturating subtraction of 0xF7 followed by testz. A mask byte of 0xFF lands in the same "from 0xF8" range as a bad data byte, so one comparison covers both conditions. This also keeps the accumulator to a single register, which matters because the loop is already short of them.

I thought about keeping two accumulators, an OR for the misplaced mask and a max for the bytes. That would use one more register across the loop for no gain. Keeping the OR but dropping the subtraction does not work, because ORing raw bytes loses the information about their size. The max approach is exact.

The changes go together. `irregularities` becomes `misplaced`: it loses its byte argument and returns only the cmpeq result. I keep its long explanatory comment, since the argument about why the count is exact still holds. `irregularitiesBefore` becomes `highestBefore`, the max of the loaded bytes and their misplaced mask. A small `irregular(highest)` helper holds the final 0xF8 test so the caller stays readable. In the group loop I rename the variable and replace the raw testz with that helper. The recount path stays as it is.

There are edge cases to check. Valid lead bytes 0xF0 to 0xF4, and 0xF5 to 0xF7, are below 0xF8 and must not trigger on their own. That matches the old `subs 0xF7` behaviour. The bytes just before the group still feed the first block's lookback, through the seed. Because the maximum is taken across the low and high halves at the same lane, a flagged position cannot be located, just as with the OR before, but only the yes-or-no answer was ever used.

A test should compare the vectorised count with a scalar reference on inputs that exercise each trigger. These include a single 0xF8 or 0xFF byte placed in a late block of a group; a stray continuation byte at the first byte of a group, so that it depends on the seeded lookback; a lead byte missing its continuation across the 32-byte and 64-byte boundaries; and long runs of valid four-byte sequences starting with 0xF0 to 0xF4, which must take the fast path and still count correctly. It should also run on inputs that are irregular only in the five bytes before a group.